The epsilon comparison rules for the set opcodes (SLT, SLE, SEQ, SNE, SGE, SGT) are written out twice: once in the interpreter's fast path and once in the general DoSet fallback. The two copies can drift apart, so one comparison could give different answers depending on which path runs it. There should be one definition that both paths use, with no change in behaviour.

Right now DoSet calls a file-local TestDifference(opcode, d, e) and always passes g_VMEpsilon as e. The run loop has an inline FastTest(opcode, d) that reads g_VMEpsilon itself. The switch bodies are the same: less-than is d < -e, equal is a strict open interval around zero, and the default case handles SGT as d > e. Since every caller uses the global epsilon, the extra parameter does nothing. I'll move a single inline version that takes (opcode, d) into the shared header, next to the extern declaration of g_VMEpsilon. Both the interpreter and DoSet can then reach it without a link-time symbol, and the fast path stays inlined.

This changes behaviour nowhere. The integer branch in DoSet still computes the 64-bit difference before converting to double, and the mixed double/long branch still widens the long. A test should run each of the six opcodes on values just inside and just outside the epsilon, through both the fast path and DoSet (for example ints and mixed long/double), and check the results match. It should also check that math_set_epsilon still affects both paths.